After a crash, the recovery file "crashed.obx" goes into the start directory's "Data/" whenever that folder exists and is writable. If the program is next started from a different folder, it misses the file, and the unsaved work is lost. The recovery file should live in one place, whatever folder the program is started from.

Right now RecoveryFilePath checks the start directory's "Data/" first. If stat says it is a directory owned by the effective user and access grants write, the file goes there. Only otherwise does it fall back to SettingsFolder(). That ties where the file lands to the folder the program was started from. A later start from elsewhere looks in a different "Data/" and never finds it. The fix is to turn the order around: use the settings folder, the one holding "last_settings.bin", and use StartDirectory() + "Data/" only when SettingsFolder() comes back empty. With that, the stat and ownership checks on "Data/" are no longer needed here. I'll leave a comment saying why "Data/" is not preferred, so nobody puts the old order back.

The header comment on RecoveryFilePath has to state the new rule. The crash tests currently expect Data/crashed.obx. They need to look under the child's XDG_DATA_HOME settings folder instead, and also check that nothing is written to Data/crashed.obx even though that folder exists. The planted-symlink test has to move its ".tmp" link to the new location so it still exercises the same path.